The row-kernel test in the active-set suite checks that results with one thread and with four threads are identical bit for bit. Products that now go to the linear-algebra library can sum in a different order on more threads, so that exact check fails on rounding alone. It should compare those products within a tight relative tolerance. It should still demand exact equality for our own rotations of G, which do not depend on threads. The test should also confirm that removing an active row gives the same G and packed factor whether its rotations run one at a time or together.

Today the test builds a KernelState with 8, 160, 140, and runs the null-space step. It reduces two pending rows, for the pairs {5, 200} and {17, -1}. It then applies rangeSpaceCorrection over q rows and puts z, y and the whole of s.a.inverse.data into one vector per thread count, which must match exactly. That mixes two kinds of output. Our Givens rotations of G are deterministic per element. The products in the correction, which probably go through the library (its multithreaded sums reassociate), are equal only to rounding. The same exact comparisons are being relaxed elsewhere, in the dense LU and block Cholesky tests, for the same reason.

So I split the results. products holds z and y and is checked with relativeDifference below 1e-12. factors holds G and still has to match exactly. I don't want to loosen everything to a tolerance, because then a real thread-dependence in our own row loops would go unnoticed. I reduce four pending rows instead of two, adding {40, 90} and the one-sided {-1, 123}, so a later removal has a few rows to work on. The correction still gets a count of 2, the same as before, so the product part of the test keeps its old shape while the extra rows feed the removal.

The new part exercises removeActiveRow in two ways on the same state. One call uses the rotations buffer, which applies the rotations together over column ranges. The other runs on a copy of nyActiveSetFactors whose G and packed point at private copies, and omits the buffer so the rotations run one by one. Each call gets its own A, w and u, with four entries each, so both start from the same active set. After removing row 1, s.a.inverse.data must equal the copy's G, and s.a.packed.data must equal the copy's packed, exactly. The final G then goes into factors and is compared across thread counts.

What the test pins down is this. Library products agree across thread counts to within 1e-12 relative. G is identical across thread counts. Batched and sequential removal agree exactly in both G and the packed factor. I keep restoring omp_set_num_threads(previous) before the comparisons so a failed expectation doesn't leak four threads into later tests.